The pinch and rotation gesture recognizers each carry their own nearly identical state machine. Both track two fingers, wait out a hysteresis before beginning, update on move, end when fewer than two fingers remain, and take desktop wheel or touchpad steps. Any fix has to be made twice and the two drift apart. Both should share one implementation of that logic, with each keeping only what makes it a pinch or a rotation.

Today UIPinchGestureRecognizer derives straight from UIGestureRecognizer and writes its own touchesBegan/Moved/Ended, pinchStep, endSteps and reset. It keeps scale_ and referenceDistance_. On begin with two touches it records the distance. On move it waits until the distance changes by kHysteresis, then goes Began and after that Changed with distance over reference. It ends when fewer than two touches remain, or fails if none remain while still possible. Steps set or multiply scale_. Rotation repeats this with angles, addition and an unwrapped lastAngle_. The only real differences are how a reading is taken, how a value comes from reading and reference, how a step combines, and the rest value (1 versus 0). So I'll move the flow into a shared UITwoFingerGestureRecognizer base built with that rest value and the hysteresis. It exposes value(), setValue, reference(), setReference and applyStep. Subclasses override fingerReading, startReading, valueOf and combineStep.

For pinch, fingerReading returns nullopt when the distance or the reference is not positive, which keeps the old guard. startReading is fingerDistance, and setScale now goes through setValue/setReference. Pinch no longer needs its own reset, because the base restores the rest value. Rotation keeps a reset for lastAngle_. Tests should pin hysteresis before Began, scale as a ratio, step multiplication from 1, the end and fail paths, and reset back to 1.